The cover dialog calls into the saving code only to learn how many bytes a cover will take in the files. That pulls a viewer into the save operations for one helper. The cover-byte rules (own bytes kept, JPEG only when needed) should live in the model, where viewers and saving can share them without that coupling.

Right now readsBack in the cover viewer includes savefileops.h so it can call SaveFileOps::coverBytes(cover.picture, cover.encoded) and measure its size. It catches RuntimeException and returns true when the picture cannot be encoded. The encoding rules themselves sit in the saving code: isJpeg, encodeJpeg with kJpegQuality 92, coverJpeg, and the two coverBytes overloads. They say which bytes a cover has, not how a file is saved. I am moving them into a model unit, coverbytes.h, as CoverBytes::forFiles and CoverBytes::asJpeg. The viewer then includes that header instead of savefileops.h.

The behaviour must stay exactly the same. Encoded bytes come back untouched. Only a picture with no bytes gets encoded, and a failed encode still throws, so readsBack's catch still holds. writeCoverFile keeps its flow but calls the new names, and its header comment needs to point at them. Tests should pin three things: a JPEG keeps its own bytes, a non-JPEG yields an encoded JPEG, and an undecodable cover with no JPEG form gives empty bytes.